On a small screen the growth form's conditions group, its status line, the grid of figures and the three explanation labels (NISA, model, conditions) are all stacked straight into the form's main column, under the schedule wording. When they are all visible they take so much height that the chart and the table below are squeezed to almost nothing. The conditions and figures block should take no more than a reasonable share of the screen and scroll inside that space, so the chart and table keep usable room. The figure headings also sit too tightly against the values above them.

Right now setUpConditions takes the form's QVBoxLayout, finds lblEnd and inserts grpConditions, the status row (lblConditionError and barRisk), fraFigures_ and then lblNisa, lblModel and lblConditions, one after another. Each of these sizes to its content. The figures grid holds up to four columns per pair of rows, and the explanation labels are probably long wrapped text. Nothing caps their combined height. On a low-resolution display the layout grants them their hint and the chart and table absorb the shortfall.

My plan is to move all of these widgets into one content widget with its own zero-margin vertical layout. That widget goes into a QScrollArea placed where the items used to be inserted, right after lblEnd. The scroll area is frameless, widget-resizable, takes no focus, and has its horizontal scrollbar turned off so that text wraps to the width and only vertical scrolling happens. A scroll area alone does not solve the problem, because its size hint follows its content only up to a fixed bound of some font heights, not a share of the screen, so the layout would not keep it to a sensible height. So I give it a fixed height from a new helper, fitConditionsArea. The helper adjusts the content, measures the height it wants at the viewport width (heightForWidth when the content has it, otherwise sizeHint), and clamps it to a third of the available screen height. The cap never drops below grpConditions' own size hint, so the controls themselves are never squeezed. Shrinking the chart would be the other approach, but the figures and notes are the part that can grow, so they are what should scroll.

The content height changes in three situations: after setup, when showLife fills in the labels and figures, and when the group box is checked or unchecked, which collapses or expands it. I call the helper at the end of setUpConditions and at the end of showLife, and I connect QGroupBox::toggled to it. showRisk and showFigures probably change the figure count too. showLife likely triggers that indirectly, but I still need to check whether a risk result arriving later grows the grid without a refit. If it does, those paths need the call as well.

There are some edge cases. Before the form is shown, the viewport width is 0, so I fall back to the content's own width. If this->screen() is null, I assume a 1024×768 rectangle so the clamp still has a value. When the content is shorter than the cap, the fixed height equals the content and no scrollbar appears, so on a large screen the layout looks the same as before.

Two small spacing fixes go with this. The figures grid's vertical spacing goes from 0 to 1, each heading gets a 4-pixel top content margin, and headings are aligned to the bottom of their cells in showFigures. That puts the heading against its own value rather than floating between rows. The header needs a QScrollArea forward declaration, the conditionsArea_ member and the helper's declaration. The source file needs the QScrollArea include.

A test should check a few things. The scroll area (object name scrConditions) sits directly after lblEnd in the main layout and contains fraConditionsArea. Its height is never above max(screen height / 3, grpConditions hint). When the content is short, its height equals the content's height for the viewport width. Toggling the group box and running showLife recompute that height. Finally, the labels and figure frame are no longer direct children of the top layout.